When one PlanFormula object walks many draws of the same formula, every call to Digits or DigitSet evaluates the compiled formula again, even for letter digits it has already seen. Long walks should reuse that work, and the plans must still equal MakePlanDigits exactly.

Today KeptDigits evaluates compiled_ for the letters' digits on every call. It then keeps the first distinct bytes of the value, skipping '.', 'e', 'E' and '-', and after those the draw code and 0 to 9. Over a long walk the same letter digits come up again and again, so the evaluation is repeated for nothing. I will hold a mutable PlanValueMemo member in PlanFormula. It is keyed on the used letters, the digits and the count, and it stores only the bytes the value keeps, not the whole value text, so a hit just replays keep over those bytes. To know which bytes to store, keep has to report whether a byte was newly kept.

The memo has to be forgotten in Reset. Otherwise a following formula with the same letters but other values would read stale bytes. The memo may also decline some counts, in which case Find returns null and the plain path runs. Tests should walk one object across many formulas and counts from a small pool of draws and compare against the text path. The fuzzer should check a warmed-up object, and check the same draw twice so that the hit path is covered.